The directory listing helper in our tests sometimes misbehaves when a clean-up is deleting files under the same root at the same moment. It can throw on, or mangle, paths that vanish between being found and being recorded. It should list whatever it encounters without touching the filesystem again for each entry, so tests that watch a folder being removed stay stable.

Right now `listing` walks `root` with a `recursive_directory_iterator` using the error_code overloads, so the iteration itself tolerates errors. Each entry, though, goes through `std::filesystem::relative(it->path(), root)`. That function resolves both paths against the real filesystem, in the weakly_canonical style. If a concurrent clean-up removes the entry or one of its parents, it can throw `filesystem_error` despite the error_code guard on the loop, or resolve the path differently from how the iterator reported it. Because `wait_until_gone` and similar helpers probably run while folders are disappearing, this is a real race.

I'll use `it->path().lexically_relative(root)` instead. It is pure path arithmetic, never fails because a file is missing, and works because every iterated path is built by appending onto `root`. I'm not passing an error_code to `relative`, because that would still hit the disk and could silently drop entries. A test should list a tree, confirm the relative names, and ideally list while a removal is in progress without throwing.